The file-record library mixes two jobs. It holds the current user's two SQLite connections, filerecord.db and the Images picture cache, and it also carries the SQL for every call the transfers make. Each of its seven methods repeats the same lock, null check, try/catch and error-line code, and the tarnbookDB functions do nothing but forward to them. I want the SQL for each call to sit in the tarnbookDB function itself, and the library to keep only its state and a single way to run work on a connection under its lock. Results, failure values and error lines must not change.

Today FileRecordLibrary has SaveFilePathDB, UpdateFileTimeFlagDB, DeleteFileFromDB, both GetFileListFromDB overloads, QueryImagePath and SavePicPathDB. Every one of them takes mutex_ and returns 0 when its connection (files_ or images_) is null. Each then runs its statement inside a try block whose catch calls WriteStoreErrorLine with a "tarnbookDB::..." name and returns 0. The free functions in namespace tarnbookDB only forward to Library(). The same boilerplate appears seven times, and the header documents the SQL calls on the class when the callers actually use the namespace.

The store headers already have a sink-aware WriteStoreErrorLine, and they now gain RunReported, a template that runs a body and returns 1, or returns 0 after writing the error line. I plan to give the library two entry points. OnFiles hands the body filerecord.db. OnImages hands the body imagecache.db plus user_id_, because QueryImagePath compares own_id against the current user while holding the lock. Each takes the lock, returns 0 when the connection is absent, and otherwise runs the body through RunReported. RunReported only reports success or failure, but the bodies need to return 0 or 1 themselves: a row count other than 1, a missing row, or a path that is too long all give 0. So a small Reported helper captures the body's result and returns it only when RunReported says 1. The sink stays Sensitive, which is the default the old calls used, so the error lines come out the same. I'm using std::function for the two members rather than templates. That keeps them as out-of-line members with the lock inside the class, and the cost of type erasure is negligible next to an SQLite call.

Next, edge cases. The argument checks that ran under the lock now run before it: guid.empty() for SaveFilePathDB, and guid or path empty for SavePicPathDB. These depend only on the arguments, so returning 0 earlier changes nothing. The output parameters need care. Both GetFileListFromDB overloads still clear their output first, before the no-user check, as they do today, and clear it again when the body raises, so a half-read list never escapes. QueryImagePath clears *path up front, and its own_id check moves inside the OnImages body. The old code also checked !images_ before own_id, and both failures give 0 with an empty path anyway. kOfflineKeepSeconds and kImagePathCapacity now have to be qualified with FileRecordLibrary:: from the namespace. The expiry rule is unchanged: low byte kRecordOfflineListed, and time_s + kOfflineKeepSeconds < reference_s.

A local BindText helper in the namespace saves repeating c_str() and the size cast on every text bind.

In the header, the seven method declarations come out and OnFiles and OnImages go in. The doc comments move onto the tarnbookDB declarations, for example "Stores or replaces the record of a guid; 0 on failure". It also needs <functional>, and <cstddef> for std::size_t. The class comment and file comment need rewording to say the class holds the connections. Any code that called the removed methods on a FileRecordLibrary directly, possibly tests working through SetLibraryForTesting, probably needs checking and moving to the namespace functions.

Tests should pin down the following through the tarnbookDB functions. Every call returns 0 before SetUserID. SaveFilePathDB returns 0 on an empty guid, and SavePicPathDB on an empty guid or path. Save, update and delete return 1 only when exactly one row changes. The list overload orders newest first, drops expired offline entries, respects limit and received_only, and leaves an empty vector on failure. QueryImagePath returns 0 with an empty path for another user's id, an unknown guid, or a path of kImagePathCapacity bytes or more. A database error writes a line under the same name and yields 0.